When an import that renames files with a running number and moves them off the card is killed after its copies are named but before all of them are recorded in the history, the next run with "skip imported" on copies those photos again. It numbers the remaining files from its own starting point, so it looks for existing copies under the wrong names, misses them, and leaves duplicates at the destination. A rerun after such a kill should recognise the copies already made and resume numbering where the killed run left off. Each photo should end up exactly once at the destination, with the card emptied.

Right now, when skipImported is on and overwrite is off, Run::file checks whether a copy already exists under the destination name it just worked out. It walks dest and then NumberedName(dest, n) up to LastFreeNameNumber, stops at the first free name, and adopts a candidate through adoptIdentical when the content matches. That handles a killed run that did not rename. A renaming run is different, because the name comes from m_state.fileNumber. The rerun starts its counter wherever its own settings put it, so the names it computes for the files left on the card are not the names the killed run gave them. The search never reaches the existing copies, and the files get copied a second time.

What is missing is a record of the names a batch is about to take, written before the names are given. In nameFlushed, after a flush and only when naming has not stopped, I will pass the batch to a new journal() step. For each Unnamed whose outcome still has an open unnamed file and whose source lies under the volume root, it writes an IntendedCopy: the source's history path, its size and mtime, the destination bytes, and the running number that follows it. That last value means each Unnamed has to carry nextFileNumber, captured in file() when the copy is queued. It is m_state.fileNumber in FileCounterMode and -1 otherwise. I queue it after counted(), which I take to be what moves the counter on, so the stored value is the number after this file. Whether counted() really advances fileNumber still needs checking. Journaling happens only if a history with a store and a non-empty volume exists.

On the reading side, the constructor loads journalOf(volume) into a QMultiHash keyed by source path when skipImported is set. Before the existing name search, file() calls adoptJournaled. It stats the source and compares size and mtime with each journal entry for that path. It then runs the same numbered-name walk from the intended destination, skipping names writtenThisRun and requiring adoptIdentical to succeed. On a match it drops the bytes from the rate total, marks the source moved when moving, names and counts it, and sets fileNumber to the entry's nextFileNumber so later files carry on the killed run's sequence.

I could widen the existing search to scan the whole destination folder for matching content instead. That would cost a hash of every file there and still would not tell me where the numbering should resume. The journal answers both questions cheaply. It is keyed by source identity and checked against content, so a stale entry whose copy is gone or different simply fails over to the normal path.

Edge cases to keep in mind. Several entries can exist for one path, which is why a multi-hash is used. A source outside the volume root is neither journaled nor looked up. When numbering is off, nextFileNumber of -1 leaves the counter alone. The counter has to be restored after named/counted so a later counted() does not push it further. The store needs journal() and journalOf(), and presumably recording a batch should clear its entries. That belongs to the history code and needs a look there.

The test should fork a renaming move, with names like camera name plus running number, over enough files that naming happens in more than one batch. It kills the child at the second and at the third flush, then reruns normally. The rerun must leave exactly FileCount files whose hashes equal the originals, an empty card, and no prompts.